Every backend has to keep its own record of windows, web views and trays. Each one also has to implement its own get_window, windows and get_webview. Each one handles a window going away in its own way, dropping its views, firing Destroyed and deciding whether the loop should end, and dispatches native menu events to trays by hand. That duplication invites drift between the headless and GTK backends. Lookup by label and window teardown should behave the same in every backend. Separately, backends that load pages need to know which URI scheme the packaged front-end is served under, and the context doesn't say.

Today App declares get_window, windows and get_webview as pure virtuals. The headless backend answers them from its own window_handles and webview_handles maps, and GTK has an Impl with its own tray list and dispatch_menu_event. HeadlessApp::Impl::destroy_window walks the webviews by hand, calls forget_webview for each, fires Destroyed through App::fire_window_event, and works out "last window" from its own map. All of that is bookkeeping the core could own, and GTK probably repeats a variant of it.

I'll give App a LabelRegistry member and make the three lookups non-virtual, forwarding to it. Making them const also fits, since they only read. I'll expose labels() to backends as a protected member, so they register what they create. Tray icons go there as well, which lets a core dispatch_menu_event reach every tray's menu-event handler. Another protected addition is window_destroyed(label). It drops the window with its web views and their listeners, fires Destroyed, and returns whether that was the last window. When no window has the label it returns false, so a double destroy is harmless. Keeping the shutdown decision with the backend is deliberate. Headless still checks running and ended under loop_mu before request_exit, and GTK ends its main loop its own way. I prefer this over a virtual hook because the registry is the single source of truth, and the duplicate-label check comes for free from add_webview's result. Headless child views now register with the registry first and fail with its error.

Context also gains app_scheme, the scheme the packaged pages live under as "<scheme>://localhost/...". Backends that load pages need it; headless probably ignores it.

Other places have to follow. HeadlessApp and GtkApp drop their overrides. GtkApp re-exports labels and dispatch_menu_event with using-declarations for its parts, and still needs its own window_gone wrapper around window_destroyed. HWebView::close removes itself from the registry. Ordering needs a look: webviews are added to the registry before the local data under impl.mu, so a failure part way through must not leave stale entries. Tests should cover these cases. Lookups see windows and child views created through both backends. Closing a child view makes get_webview return null. Destroying a window removes its views and fires Destroyed exactly once. Destroying the last window ends the headless loop, while an unknown label does nothing. A duplicate child-view label is refused, and a menu event reaches every registered tray.